When a module opens one of its help windows (AYU_PM, AYU_TRAN and the like), the help stays open after the user closes the module. It is left orphaned on screen with nothing to explain. A module's help should close along with the module that asked for it. The main owner window is the exception and should not count as that module.

Right now showModuleHelp looks up the help entry by name and hands it to context.windows.showOrCreate, which builds an AyudaModulo owned by context.owner. Nothing ties the help to the window that requested it, so it outlives that window. I'll add an optional module parameter, defaulting to null, so existing callers keep compiling. When no module is passed, I fall back to QApplication::activeWindow(), since that is normally the module whose button was pressed.

The help must close both when the module is destroyed and when a ui::Form emits closed. I want the second case because forms may be hidden rather than deleted. The help is shared and reused through showOrCreate, so I capture it in a QPointer and use the help as the connection context. That way nothing fires after the help itself is gone. I skip the link when the module is the help itself or context.owner, because the active window could be either of those. A test should show a Form, open AYU_PM for it, close the form, and expect the help to be hidden or gone.